When an item fails to convert, the log shows only a generic "ERROR : Error occurred while converting this item." line, sometimes followed by a "Reason:" line. Nothing tells the user which item failed. The line under the error should name the item: its position in its folder, the folder's path, the source's name for it when there is one, and why it was not converted. Users need this to find and recover the items that failed.

The driver will write an item's ERROR line followed by a line such as "Item 2 of folder /Inbox/ (b) was not converted: disk on fire". Many tests currently compare the logged text exactly against the bare error line. Those comparisons will stop matching. For this test fake, I want a shared predicate so the tests can still count and find error lines. It checks four things: the text starts with the error line followed by "Item ", it contains " of folder /", it contains " was not converted", and it ends with CRLF. The counting and find_if call sites can then use it in place of the literal. It checks shape only, not the exact position or name, so tests that care about the cause still assert it separately.

The driver will also ask the provider whether a refused write (EPERM or EACCES) means the output's own folder takes no new entry. The fake provider therefore needs to override OutputRefusal and return a settable refusal field that defaults to 0. That lets the driver-table rows set it per case. The tests should pin the full named line for a thrown exception, the "Unknown error" variant, and that the cause stays in the folder's line when that line already says it.